The bookmark list can only show bookmarks, always with the same fifteen columns. We also need lists of keywords, of details, and of the bookmarks in one category. Those lists should reuse the same list window and table, show their own columns, and still show bookmark fields for each row by way of the bookmark the row belongs to.

Today BookmarkListModel hard-codes a fixed table of columns (heading, picture, field) in its source file and checks it against ColumnCount. columnCount returns ColumnCount, and data treats each row of ListRows as the bookmark itself, with the icon fixed at column Icon and read from BookmarkField::Validated. BrowseWindow builds its rows from the bookmarks file and orders them from a fixed tab table. A keyword or detail list would have rows from another file. Those rows have their own fields, and some columns need to come from the owning bookmark. The fixed table cannot express that.

I'll have the model take its columns and a BookmarkOf function from the caller, which maps a row to its bookmark. Each column will say whether it reads from the row or from the bookmark, whether it is the icon, and which field it uses. columnCount becomes the size of the columns, and bookmark(row) goes through BookmarkOf. For the plain bookmark list this function is probably the identity. I'm keeping the Column enum for the main list's numbering, since other code likely uses it. BrowseWindow has to pass the variant's columns and a lambda into its own bookmark lookup. It also takes the variant in its constructor, defaulting to bookmarkListVariant(). Tests should check the column count per variant, that bookmark columns on keyword or detail rows show the owning bookmark's values, and that the icon still maps 1, 2 and other values to check, redx and blank.